Several programs and tests each define their own copy of a minimal VST host callback that answers only the host-version query. The copies drift in style; one compares against a bare opcode number. We want one shared quiet host used everywhere, so behaviour stays consistent.

This file is a timing tool that opens the plug-in once per run, over four cases. In its anonymous namespace it defines its own Host callback, which returns 2400 for audioMasterVersion and 0 for everything else, and passes it to library->entry() at the start of each run. The probe, the LV2 wrapper, the renderer's PluginSession and the DSP benchmark each carry the same function. The benchmark's copy even tests opcode == 1 instead of using the named constant. The tests already have a quiet host in tests/support, but production code should not reach into test support. So I am moving that callback into host/QuietHost.h and pointing every caller at it, the tests included. The tests now use kQuietHostVersion for their default version answer.

Here the work is small: include the shared header, drop the local Host, and pass &QuietHost to entry(). Behaviour should stay the same only if the shared callback also answers 2400 to the version query and 0 to everything else. I still need to check that against its definition. If it answers differently, the plug-in could behave differently while being timed. The existing tests that open the plug-in through the quiet host should cover the shared answer. A good check is that a plug-in created through QuietHost reads back the expected host version. The build has to add the new header's directory to this tool's include path, probably already the case for the other host headers.